The probe helpers read clocks through two routes: NowNs, which takes a clock id and defaults to the monotonic clock, and CpuNs, a thin alias over it that quietly defaults to the calling thread's CPU clock. Which clock a measurement uses is therefore hidden at call sites, and a bare CpuNs() makes it easy to confuse thread time with process time when comparing idle, answer and open figures. The wanted outcome is that every CPU-time reading names its clock explicitly at the point of use, with one clock-reading helper. The reported numbers stay the same.

At present NowNs(clockid_t clock = CLOCK_MONOTONIC) calls clock_gettime on the given clock and returns nanoseconds. CpuNs(clockid_t clock = CLOCK_THREAD_CPUTIME_ID) does nothing except forward to NowNs with a different default. MeasureIdle calls it with CLOCK_PROCESS_CPUTIME_ID. MeasureAnswers and MeasureOpen call it bare, so they get the thread clock. A reader of MeasureOpen sees CpuNs() next to NowNs() and cannot tell from the line which CPU clock applies, while MeasureIdle, a few functions away, uses process time under the same name.

The problem is the second default. Two wrappers over the same call, each with its own default clock, let the clock choice drift out of sight. I could keep CpuNs and just drop its default, which would force callers to name the clock. But then CpuNs and NowNs would be the same function under two names, and that invites the same confusion. Removing CpuNs and passing CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID to NowNs at each site is simpler. NowNs keeps its monotonic default, because wall-clock readings are the common case and the runner shares that clock.

The comment on NowNs also needs touching. It currently names the runner's time.monotonic_ns() and lists only the monotonic clock and the process or thread processor time as uses. I will shorten the runner reference but keep the point that the runner reads the same monotonic clock, since startup timing depends on that.

For behaviour, each call site must keep exactly the clock it used before. MeasureIdle keeps process CPU time. MeasureAnswers keeps thread CPU time around answer(), alongside Switches(RUSAGE_THREAD). MeasureOpen keeps thread CPU time around OpenFirstWindow. In MeasureOpen the declaration of cpu, clickNs and serverNs has to stay in one statement so the evaluation order is unchanged: cpu is read first, then the click, then serverNs. Only the line wrapping changes. Other files in the project may call CpuNs, so I still need to search for uses and convert them the same way, or the build breaks.

A test should pin down that open_cpu_ms and the per-answer CPU values still measure thread time and idle *_cpu_ms still measures process time. One way is to spin a second thread during an answer and check that the thread figure does not absorb the other thread's work while the process figure would. A simpler check is that the build has no remaining CpuNs references and the emitted metric names are unchanged.